In the network list's context menu, "Chat" on a channel is always greyed out, and there is no way to see a network's server messages. Users need to open a channel's chat window and toggle a network's server-message window from that menu. The child tab bar also needs a pop-up menu for these windows. The chat windows must go away cleanly when the main window closes.

Today the main window header declares the tree, the bottom tabs, the MDI area and the child tab bar, but nothing owns chat or message windows. In the tree view, "Chat" is added disabled with no handler. I'll give the main window a ChatWindows member, m_chat, with a Chats() accessor. A BuildChatWindows step in a separate source file creates it and connects it to the tree. I'll also add CreateChildTabMenu(int tab), which returns a caller-owned menu; -1 means the click was beside the tabs rather than on one. I'm keeping the tree view ignorant of the chat class: it gets a ChatHooks struct of std::function callbacks. When a hook is missing, its menu item is disabled, which also keeps existing tree tests valid. The menu handlers capture weak pointers so a deleted node does nothing.

Teardown is the delicate part. The destructor must tell the engine to stop delivering IRC lines (SetIrcWindows(nullptr)), delete m_chat explicitly, and disconnect the MDI area and child tab bar. That stops closing subwindows from calling back into a half-destroyed window. Tests should check that "Chat" and "Server Messages" are enabled only when hooks are set. On a channel node, "Server Messages" must act on the channel's network and reflect messagesOpen. Closing the main window with open chats must not crash.